Building a search request always reads the schedule file, memo folder, ToDo file and note folder from the process-wide current data folder. A caller that holds a different folder, such as a bench or a test, cannot search it. The search should use whichever data folder the caller passes in.

Today SearchRequestForCurrentFolder takes only the word and the find options. It fills ScheduleFile, MemoFolder, ToDoFile and NoteFolder from Global(). That ties every search to the app-wide current folder. Meanwhile the benches and the folder tests are moving to a per-folder paths object, TDataFolderPaths, which they build from a folder string. I want the search request to take that object as a parameter. The path layout then comes from one place, and the global is no longer needed here, so this file can drop the appglobal include and use datafolderpaths instead. The renamed SearchRequestForFolder keeps the word and options as before. The header declaration and its comment change to match.

Every caller of the old function must now pass a paths object. Where a caller gets that object, probably from the open data folder, still needs a look. A test should check that a request built from one folder's paths carries exactly that folder's four paths. The note folder should still end in '/', as the struct's comment says.